Merging the secretary's database into the doctor's at update time treats keys as plain text. A laboratory or visit that differs only by letter case or a trailing blank, such as "dupont|ALPHA|10" next to "DUPONT|ALPHA|10", is added as a second row. The doctor's database should hold one row per key, compared the way the database compares values. Colliding secretary rows should be refused and counted in the usual "n lignes … n'ont pas pu être reprises." message. A doctor's file that already repeats a key, for example from two workstations sharing it before keys existed, must still merge and start the program. The user should be told which table has extra rows and pointed to « Réparer et compacter la base ».

Today the merge test expects no prompt at all. The resulting Visite table keeps "dupont|ALPHA|10" beside "DUPONT|ALPHA|10", because nothing in the doctor's database stops a row that equals another except for case or trailing spaces. The gate test counts only the two rows its fault hook refuses, and it expects 5 visits in the end. So the only refusals the user ever hears about come from damaged or refused data, never from keys.

The wanted rule is that each table has a key, and the key is judged the way the database compares. For Labo that is the name. For Passage it is the laboratory and doctor pair. For Visite it is the doctor, laboratory and date. Comparison ignores letter case, also of accented capitals, and trailing blanks. I want the doctor's database to carry those keys once the merge opens it. A secretary row that repeats one is then refused on insert, like any other refused row, and added to the same count. The secretary's copy is only read, so it needs no keys. With the small practice that has repeats, "alpha", "dupont" and "doliprane" collide. The merge test should show "3 lignes…" and lose the lower-case visit. The gate test should report 5, the two gate refusals plus three by key, and end with 4 visits instead of 5. Its comment becomes "6 with both added".

The hard case is a doctor's file written before keys existed, where two rows already share a key. A unique key cannot be laid over such rows. I see two obvious ways out, and both are wrong. Deleting or folding the duplicates during an update would silently drop the doctor's data. Refusing the update would leave the practice without its program. So the merge should apply only the keys the existing rows allow and carry on. It then tells the user, in an Information prompt titled "Mise à jour", which table holds extra rows and how many, for example "- table Labo (même laboratoire) : 1 ligne en trop". The prompt sends them to « Réparer et compacter la base » to settle it themselves. The extra rows stay in place, so Labo still reads ALPHA, BETA, "BETA ", GAMMA. Visite ends at 6, and the main program starts.

There are edge cases. Only one prompt should appear when the secretary's rows are clean. The refused-rows message must stay silent at zero refusals, which the new test pins by asserting a single prompt. Refusals by key and by the row gate must add into one number, not two messages. A table left without its key still takes the secretary's rows, which is why the merge can still add rows into Labo there.

The fixtures need work too. The practice helper has to build a doctor's file in the keyless, older shape. Its byte cache has to tell the two shapes apart, or a cached keyed file would be reused. The secretary's SQL should let a test choose whether it carries the repeating rows. In the schema tests, each table gets a case with a first row, a row equal under the collation that is refused, and a row differing in one key column that is taken.

The run tests should pin the exact refused-row message text and the final Visite rows in order. For the keyless doctor's file they should pin the prompt's kind and title, the per-table line, the mention of the repair command, the program starting, and the duplicate Labo row still present.